Refreshing a register window's name list (accounts, categories, contacts), for example after names are added to the register from outside the window, drops the row the user selected and the name they typed. Both should survive the refresh, because a rename acts on the selected row.

Importing now writes names straight into the register through a store and no longer goes through each window's field and insert routine. So an open register window probably has to reload its list to show the new names. Reloading the Listbox clears its selection, and the window's Change handler probably fills the EditField from the selected row. The user loses the rename target and whatever they were typing. I want one shared helper in registerwidgets that each window can wrap around its own reload. It reads ListIndex, Text and the field's text first, runs the reload, finds the same name by matching Cell(row, 0), and selects that row again.

I let the window's own Change run, not block signals, because it may set state the rename depends on. Since Change overwrites the field, I put the typed text back afterwards.

Edge cases. If nothing was selected, nothing is reselected. If the selected name no longer exists, the list stays unselected. The field can be null. Each window's reload call still needs to be routed through this helper.

A test should select a row, type a different name, and add a name from outside the window. It should then check that the same name is still selected and the typed text is unchanged. It should also cover the case with no selection.